A member header can be damaged in a way its sum check misses, for example when the damage is repaired along with the sum. The header reader then has to cope with fields that disagree. I want a guarantee, pinned by a test, that any damaged header is read in full, ends the chain, or is refused with "Header sum error". A read header's name must lie inside the header and the file must be left just past it. Reading outside the header must never happen.

The existing test covers headers whose damage breaks the sum, and those stop with a header sum error. That does not exercise a header whose sum is right but whose contents are inconsistent, such as a name length that runs past the declared header size. The first byte gives the header size, the second holds the sum, and the name starts at member::kNameAt. A stored name length is probably trusted somewhere in read_member_header, so that path still needs a look, along with the length check and the final seek. The rule I want is that the name ends by header_size + 2 and that tell() afterwards equals header_size + 2.

Hand-picked cases would miss combinations, so I fuzz instead. I start from a good "SOME.ROM" header, pad it with a random count below 40 of 0x5A bytes, and overwrite three random bytes. When the size byte is nonzero and the whole header is present, I recompute the sum with header_sum. A fixed linear congruential seed keeps the 2000 rounds reproducible. Each outcome is checked: a result must satisfy the two bounds, an empty result ends the chain and is allowed, and any FatalError must carry exactly "Header sum error". Requiring more than 100 reads and more than 100 refusals shows both paths are really reached and not skipped.